The program's main entry today only knows how to open the desktop window. It does nothing with calendars: it reads no command-line requests for an agenda or for managing CalDAV calendars, and the main window gets no calendar feeds at all. What I want is that asking for the agenda, adding a CalDAV calendar, or listing calendars works from the command line, even where there is no display. When the window does open, the configured calendars (files, web feeds and CalDAV collections, which sign in with stored passwords) should load in the background without holding up the first paint.

Right now main goes straight to DisplayPlatform::ChooseQtPlatform(), checks NoDisplayReason(), claims the data folder, builds TForm1 and the other forms, shows form1 and enters MurvaneApplication::exec(). Nothing ever looks at argv, so a headless agenda request would hit the no-display path. I want the command line parsed first, before any window system is chosen. I'll gather argv from index 1 into a QStringList with fromLocal8Bit and hand it to ParseCommandLine along with today's date. On Mode::Error I print "murvane: " and the message to stderr and return 2. Agenda, AddCalendar and Calendars each go to their own runner (RunAgenda, RunAddCalendar, RunListCalendars), which gets argc/argv so it can build whatever application object it needs. Any other mode falls through to the GUI path as before.

For the GUI, the calendars must live at least as long as the window that holds a pointer to them. So I declare QNetworkAccessManager, Passwords, CalDavAccounts and a FeedStore rooted at QDir::currentPath() before TForm1, which makes them destroyed after it. I give the store a source factory that calls MakeCalendarSource. That function returns a CalDavSource when the entry names a User and a plain feed source otherwise, so the store doesn't need to know about CalDAV itself. Then form1.Calendars points at the store. I'd rather not start fetching in the constructor or before show(), because a slow file or network read would delay the first paint. A zero-delay QTimer::singleShot to FeedStore::Start after form1.show() means it runs once the event loop is going.

Tests should check that parsing sends an invalid argument to exit code 2 with the message, and that agenda mode never touches the display check. The store's own tests already run against a local feed server. I still need to look at whether FeedStore uses currentPath correctly after ClaimDataFolder.